Each QML quick-test executable, including the account screens one, carries its own copy of the same startup boilerplate: creating the application, a small setup object that prepares the QML engine and exposes a fixture, and the call into the Qt Quick test runner. I want that startup shared, so each suite only says which fixture it exposes and the suites cannot drift apart.

Right now main here builds a QApplication, then an anonymous-namespace Setup QObject whose qmlEngineAvailable slot calls MyQml::setUpEngine on the engine and sets the "fixture" context property to a new AccountLayoutsFixture parented to that engine, and finally hands everything to quick_test_main_with_setup with the name "curavia_screens_account". The only parts specific to this suite are its name and which fixture gets built. The rest is generic and probably repeated in the other quick-test mains. The app's own startup is also being pulled into shared wiring, so the tests will probably want to set up the same way from one place.

I will move the generic part into a shared quick-test entry point in a header that this file includes. main then passes argc, argv, the suite name and a lambda that builds the fixture from the engine. I prefer a factory over a fixture base class, because each suite's fixture is its own QObject type, and a lambda keeps the engine-parented ownership the current code relies on. The shared helper must still create the QApplication, run MyQml::setUpEngine, and publish the result under the exact name "fixture", or the QML tests break. The moc include stays, since AccountLayoutsFixture is still a Q_OBJECT in this file. A test run of the suite should confirm that the QML side still reaches fixture and that the engine behaves as before.